Two test files each build a player's practice record file by hand, using the same loop that fills study records and writes them to slot 1. The copies can drift apart. Tests should share one way to seed a slot's practice history, so that a change in the record layout is made in one place only.

Right now the fixture's writeRecords helper and the ScoresTest history test each loop over (topic, day, passed) tuples. For each tuple they fill a drill::StudyRecord with Kind 2, the topic, the day plus " 101500 " as Stamp, 10 problems and 10 answered, 9 or 2 right, 300 seconds, and Passed -1 or 0. They append each encode() to a byte string and write it to recordFileName(1) under programDir(). The loop body is duplicated word for word. I'll move it onto the shared test harness as a method that takes the slot number, since the slot is the only thing likely to vary.

Because of that move, the harness header needs data_files.h and the standard headers initializer_list, string and tuple. In this fixture, writeRecords stays as a thin wrapper that passes slot 1, so its callers don't change. The ScoresTest case calls the harness method directly with its three tuples. The encoded bytes should come out the same as before, so the existing expectations about reasons and stars should keep passing unchanged. That makes them the check on this refactor.